The group list on the left of a result page always shows a fixed title heading and always draws its rows with the standard cell view at the standard row height. A page that lets users search and sort its groups has nowhere to put those tools, and a page whose groups need a different row look cannot get one. Such pages need to replace the heading and the row painting after the pane is built, while clicking a row's check box keeps working.

Today the constructor builds the heading, then the table view, then an ORTableCellView that it sets as the item delegate. It sets the uniform row height from ORTableCellView::rowHeight and forwards the cell view's checkClicked as the pane's checkClicked(row). None of this can be changed afterwards. I could add constructor parameters instead, but then every page would have to pass them. A result page template creates the pane, and only some pages need something different. So I keep the defaults and add two setters that pages call after construction. The constructor then calls the cell-view setter itself, and the wiring lives in one place.

For the header I keep a pointer to the heading. I swap it in the pane's layout, which is probably the column set on this widget, with replaceWidget, delete the returned layout item, and delete the old widget. The new widget brings its own margins, since the heading's left indent does not carry over. For the cell view, the order matters. I install the new delegate before deleting the old one so the view never holds a dangling delegate. The first call deletes nullptr, which is harmless. The checkClicked connection is made on each new cell view. Deleting the old one drops its connection, so clicks are not forwarded twice. A test should check that the swapped header replaces the title in the layout and the old one is destroyed. It should also check that after setCellView the rows use the given height, and that a check click still emits checkClicked with the right row exactly once.